The unattended upload/download run still carries a model of a desktop window: a caption, Do Tasks/Clear/Exit buttons, a timer with a done flag and interval, queued window events, and a busy/default mouse pointer. Nobody sits at this screen, yet the tests pin all of it, so any trimming breaks them. The tests should check only what matters: the log text, how long the pacing wait lasts, and the rows that exports and imports produce. The window and pointer details should no longer be asserted anywhere.

Today the Form1 tests check that kCaption reads "Saldor Auto Upload/Download 3.4", that bntDoTask has no handler, and that clicking btnClear empties txtResults while btnExit_Click calls the end callback. The PacingWait tests also check that bTimerDone ends up true, that Timer1 is disabled with interval 60 afterwards, and that a posted btnClear event runs during a 20 ms wait. In the export and import tests, a wrapped clock records Screen::MousePointer so they can assert kBusy while work runs and kDefault after it. None of this affects what gets written to the log, the CSVs or the database.

I want the tests to stop depending on that window and pointer state, so the window and pointer can be trimmed without breaking anything. I am dropping the button test and the event-dispatch test entirely. The pacing tests keep only the elapsed-time checks: at least 60 ms for a 60 ms wait, and at least 120 ms even when a stale flag or expiry is left over from before. The order-status test that mostly existed to watch the pointer stays, renamed to describe what it still checks: a day with nothing to report writes a file holding only the label row.

The import fixture's clock goes back to simply returning now. That also removes the NoFileForTodayImportsNothing check that the date is read before the pointer turns busy. The date-taken-once test still covers when the clock is read. The rollback and row-by-row export checks keep their data assertions. I still need to check whether production code still sets MousePointer or uses Timer1. Those are probably now unused and should be cleaned up in the same change.